When a host hands back saved plug-in state, the stored preset name is restored exactly as it was written. A relative path, or a name beginning with "~", would send the editor's preset actions to files outside the preset folders. Only full paths and plain names should be kept, and anything else should be treated as "(Init)".

Right now setStateInformation passes the "Preset" attribute straight to setCurrentPresetName. The editor treats that name as a file, and juce::File resolves a leading "~" against the home or working folder and a relative path against the working folder. So a state from somewhere else can aim loads and saves anywhere. I'll keep a name if it starts with "/", or if it is a plain name: no "/" or "\\" anywhere, and no "~" at the start once leading spaces are trimmed. Anything else falls back to "(Init)". I'd rather not resolve the path and check whether it lies inside a preset folder, because the saved state shouldn't have to depend on which folders exist on this machine.

The test runs the name through a save and restore on a fresh processor whose current name is first set to "before". A full path, "(Init)" and "Plain ~ Name" should survive unchanged, since a "~" in the middle is fine. "~.olp", " ~/x.olp", "~root/x.olp", "relative/x.olp" and "..\\x.olp" should each come back as "(Init)".